Loading a large JPEG cannot be stopped once it has started. When the user moves on to another picture, or the work is no longer needed, the decode still runs to its end. That wastes time and memory, and it holds up whatever comes next. Callers need to be able to ask a load in progress to stop. A JPEG decode should then give up soon, well before a full decode would finish, and report that it was cancelled rather than that it failed. This must also cover progressive JPEGs, where most of the work happens before any rows come out.

Today DecodeJpeg sets up a libjpeg decompressor with a custom error manager. It sets a jump point with setjmp so that onError can longjmp back and report Failed with the library's message. It then reads the header, starts decompression, and pulls scanlines sixteen at a time into the QImage until output_scanline reaches output_height. Nothing in that path looks at any outside signal, so once started it runs to completion or to an error. The loader above it is gaining an optional cancel flag, a pointer to an atomic bool, and the JPEG decoder has to honour it. The loader's tests expect "Cancelled." for a stopped decode.

The obvious place to check is the scanline loop: test the flag before each batch of 16 rows, call jpeg_abort_decompress, and return a new Cancelled result. For a baseline JPEG that covers nearly all of the work. For a progressive JPEG it does not. With buffered-image off, jpeg_start_decompress consumes every scan before it returns, which is most of the decode, so a row check alone would come far too late. libjpeg's own answer is the progress monitor hook. It is called periodically during that input phase. So I install a jpeg_progress_mgr whose callback checks the flag and, when the flag is set, records that it cancelled and longjmps through the same jump buffer the error path uses.

Reusing the error jump keeps the cleanup story single. The existing comment already says everything lives in the heap-allocated Decode so that nothing on the stack changes across setjmp. The new monitor struct belongs in Decode as well, and its "cancelled" bit is what lets the setjmp branch tell a cancel apart from an error and return Cancelled instead of Failed. Decode's destructor already destroys the decompressor, which frees whatever libjpeg holds whichever way we left, and I'll note that next to the setjmp. I only hook the monitor in when a flag is given, so callers without one pay nothing. A relaxed load is enough, since the flag carries no other data. I also check the flag before any allocation, so an already-set flag returns at once.

The header changes too. DecodeJpeg's declaration needs the extra pointer parameter, and JpegDecode needs a Cancelled value. The loader maps that value to the "Cancelled." error and leaves the output picture untouched. The message-handler change elsewhere makes concurrent decodes on several threads workable, which is the setting where cancelling matters. A partly filled image must never escape: on every cancel path we return before `out` is assigned.

A test should write a big, detailed JPEG, time a whole load, then start a load on a thread, set the flag shortly after, and check that it returns false with "Cancelled.", leaves the given picture unchanged, and takes well under the full time. A flag already set before the call should return at once. Ideally a progressive file would be tried as well, to exercise the monitor path rather than only the row check.